The demo part's unit tests spend effort in the wrong places. One test checks that each frame copies its inputs, but the copy is made by the test's own counting part, so no production code is exercised. The set-up test mostly restates fixed values such as the speed bias, the two event times and the ripple width. It also never shows that setting up a part that has already run clears its clock and frame count. The tests should pin the behaviour that matters, trust no copy made by the double itself, and stay small and readable.

Today the file's counting part overrides drawFrame and assigns frameInputs from the inputs pointer before advancing part time. The test EachFrameTakesACopyOfTheInputs then reads frameInputs back. Because the assignment lives in the test double, that test only proves the double does what the double was written to do. I will drop the assignment, leave the FrameInputs parameter unnamed, and delete the test. Whether real parts need a per-frame copy is a question for their own tests, not for this bookkeeping double.

SetUpStartsTheClockAndTheFixedState reads a part that the fixture has probably already set up, and compares speedBias to -0.6, eventTimes to 12.3 and 16.2, and ripple.width to 128. Those are constants copied from the code, so they break on any retune and say little about behaviour. What setUp really promises is a reset. So the rewritten test first dirties the part: timeAccumulator and partTime go to 9.0 and frameCount to 3. Then it seeds the generator with 77, calls setUp(nullptr), and expects partTime and frameCount back at zero.

The separate LettersComeFromTheDemosOwnGenerator test built two fresh parts under the same seed. I fold it into the same test. A second CountingPart, set up after reseeding with 77, must produce the same randomLetters as the reset part. Each letter must also stay within 64 to 89. This covers both range and determinism, and it adds one edge the old version missed: a part reused after running still draws its letters from the demo's own generator, not from leftover state. I don't assert timeAccumulator after the reset. The lines here don't say setUp clears it, so that needs a look before anyone pins it.

The timing tests stay as they are: part time at demo speed until 16.8, and nothing drawn after 34.2. They still rely on advancePartTime and frameCount/lastFrameDelta in the double, which I keep. Similar trimming is going on in neighbouring test files, where small tests are merged and constant-only checks are dropped. This file should follow the same approach rather than keep a separate style.